Every repaint of the editor panel redraws the whole artwork (background, frames, scales, captions, symbols and the cached shadows), even when only one knob or slider moved and just its small area needs refreshing. Dragging controls therefore costs far more than it should. The panel should repaint cheaply and look exactly the same, and it must stay correct when the theme, the keyboard strip or the layout of the controls changes.

Today paint() calls drawText() and then blits backgroundImage on top, clipped to whatever region is dirty. When a control moves, JUCE repaints only its bounds, but all the artwork code still runs against that clip. I want to render the artwork once into a layer that stays pixel-exact with the screen and copy it on each paint, so a moving control costs only a copy of its own area. I keep the drawing itself in a separate paintArtwork() that is used both to fill the layer and as a fallback. If artworkLayer.draw() cannot serve the request (probably a scale or transform it cannot match exactly), paint() draws straight into g as it does now.

The hard part is invalidation. The artwork depends on where the controls sit, so childBoundsChanged() and childrenChanged() invalidate the layer. It also depends on things that change without any notification to this component. The theme colours live in the look and feel, and another editor sharing it may change them. Keyboard visibility and the shadow image matter too. So on each paint I read those inputs and compare them with the ones the layer was drawn from. For the shadows I compare the image pointer. That assumes rebuildBackgroundImage() replaces the image rather than redrawing it in place, which I still need to check. A test should pin down that the output from the layer is identical, pixel for pixel, to direct drawing. It should also check that a theme switch, a change in keyboard visibility and a moved control each show up on the next paint.